Closing the main window is not clean. The two reading viewers, for the article content and for the list, can still call back into the window while it is being torn down, for example to report a message or a block change. Those calls reach a window that is half destroyed. Closing should never route viewer events into the dying window.

The `TfrmMain` destructor already tries to cut the window off from its children. It loops over `findChildren<QObject *>()` and disconnects every Qt signal aimed at `this`. The viewer hooks are different: `BeforeDisplay`, `AfterDisplay`, `OnNoteClick`, `OnNextArticle`, `OnBlockChanged` and `OnMessage` are callback members on `TReadingViewer`, not signal connections, so `disconnect` never touches them. The viewers are children, so they outlive the destructor body. The work that follows, resetting `DataSet()` and removing the temp page document, can still make a viewer fire one of these hooks into the window. So can the viewers' own destruction later in the QObject teardown.

My fix is to set each of those six hooks to `nullptr` on both `m_contentViewer` and `m_listViewer`, right after the signal disconnect and before anything else runs. That is simpler than changing the child destruction order. I still need to check that every place `TReadingViewer` invokes a hook tests it for null first. While here, I'll move the `app/message_form.h` include into sorted order and drop `<QTabBar>`, which this file probably no longer uses. A test should close the window while the viewers are busy, for instance with auto-scroll running, and show that no viewer event reaches it.